In the table import dialog, pressing Enter on a focused button does nothing, and Esc does not close the dialog the way the close button does. Keyboard users should be able to press any focused button with Enter and leave with Esc, as in the other dialogs.

Q_Importtabelle builds its own QDialog with a tab widget and a row of buttons at the bottom. abbv is the close button, and it is wired to abbv_Click. Nothing gives the form any key handling. Enter on a focused push button is probably swallowed or treated as Tab by the input handlers. Esc does not go through abbv_Click, so whatever that click does before closing is skipped. The shared helper formulartasten in core/feldhandler.h covers both keys. Enter presses a focused push or tool button, including buttons added later. Esc from any control acts as a click on the given abbrechen button. I include that header and call it right after abbv is connected. That keeps closing on one path, abbv_Click, and avoids a keyPressEvent override or a separate reject handler.

The same call goes into the other dialogs, such as EO_Update, KV_Updatemanager and the pocket export/import dialogs, so they all behave the same. The Eingabehandler filter lets Esc pass through to the window, so Esc should reach the form even from a field on one of the tabs. That is worth checking. A test should open the dialog, focus a field on a tab, send Esc, and check that the dialog closes through abbv_Click. It should also check that no button ignores Enter, following the knoepfeohneenter helper used in the entry-form test.